Converting a decimal significand and power of ten to an 80-bit extended value sometimes rounds wrongly when the outcome depends on bits below the half bit. Such a value can look like an exact tie, so round-to-even sends it down when it should go up. This affects some powers of ten, some products whose top bit is set, and some divisions of odd 64-bit digits. Every such input should give the correctly rounded value, and the test table should pin these cases down.

The DecimalValue table already pins ordinary cases and the range ends, for example 1e-4933 and 9999999999999999999e-6000 dividing to zero. It has nothing that pins the sticky part of rounding. I expect the conversion makes its rounding decision from the half bit plus only part of what lies below it. For a power of ten, that part is probably the rest of the second limb of 5^k. Anything set in the lower limbs then counts as zero, and a value just above half is read as a tie. Two other paths probably have the same fault. When a product's top bit is set, the normalisation shift moves which bit is the half bit, and the bits under it have to be kept. When odd 64-bit digits are divided by a power, the dividend's lowest bit can be lost in the shift even though it sets the remainder. The fix is to carry one sticky flag along every path, so there is no need to compute exact wide values.

I need the table to pin exact extended bits for each of these. For the powers, 10^30, 10^34, 10^46 and 10^48 are decided inside the second limb, and 10^193, 10^331 and 10^4879 are decided by limbs further down. The last sits close to the top exponent. For products, I want cases with the top bit set and the half bit set, where an even significand has to round up. For division, I want two odd dividends, one with a large negative power and one with a small one, where the lowest bit decides the result.